The schedule shows the day's date caption but gives no sign when that day is a national holiday, either on screen or on paper. The holiday's name should appear in red next to the caption on screen and above the headings when printed. Users who turn the Holidays profile setting off should keep the plain caption they have today.

In CKivoView, TellPanes fills a PaneData with only the day caption, the pane names and the scroll geometry. PrintTo builds its ScheduleSettings from the profile's ViewObject, the font and the colours. Neither path looks at holidays, so the view never learns whether the displayed day is one. The shared painting code is getting a holiday field on PaneData, a holidays flag on ScheduleSettings, and HolidayOf to look up the name. What remains here is for the view to feed them from profile::Key::Holidays. I read the profile value at each call rather than caching it, so a change to the setting takes effect on the next repaint or print. When the setting is zero, the pane's holiday string stays empty and the caption draws as before.

For printing, setting s.holidays is enough, because PaintPage does the lookup. For the panes I call HolidayOf(doc_->m_timeDay) directly, which mirrors what RenderScreen does. A test should check that a known holiday such as 2027-01-11 puts red pixels into the caption area on screen and on paper, and none when the setting is off.